The command-line programs only take option values as "--nombre valor". This file's argument splitter does not understand "--nombre=valor": it never matches such an argument to a known option, so it cannot tell whether the next argument is that option's value. Qt's own warnings also leak onto standard error, where only the program's messages belong. Both forms should work, and Qt's noise should be silenced.

Right now `separar` walks argv and sends anything that starts with '-' (except a lone "-") to `resto`, which holds the options. It looks the argument up in `kOpciones` by its exact text. If the lookup finds an option that is not a `Bandera` and another argument follows, it also takes the next argument as that option's value. With "--nombre=valor" the exact match fails, so the option is never recognised. The shared option header is gaining "--nombre=valor" support through `PartirOpcion`, which returns an `OpcionPartida`. This splitter has to use the same split. Otherwise it disagrees with `Opciones` about which arguments are values and which are loose files.

So I split the argument first and match `kOpciones` on `partida.nombre`. I skip the next argument only when the option takes a value and `partida.valor` is empty. Otherwise "--x=1 file" would wrongly treat the file as the option's value. A test should pin down that "--opt=v archivo" keeps archivo in `sueltos`, while "--opt v archivo" still skips v, and that flags and a lone "-" behave as before. Separately, `main` calls `CallarAvisosDeQt()` right after the version/help check, as the other programs now do, so that Qt's messages stay off standard error.